The host tool has no way to behave like a DAW's plug-in scan. A DAW builds the plug-in just to read its description and drops it, then often builds it once more and holds it briefly while its message loop runs, without ever preparing it, restoring state or opening its window. Processor-side behaviour now depends on whether the processor is really put to use, so this case needs reproducing. I want a host option that does exactly this for a given bundle and prints what the info step prints.

Today the host always goes through `loadPlugin`, which reads the bundle's descriptions with `juce::VST3PluginFormat::findAllTypesForFile`, creates an instance from the first one, and then goes on to set the plug-in up for the chosen `Processing`. Every step the tool offers after that (state, serve, memory, play) assumes a plug-in in use. There is no path that stops after creation. That is the path a scan takes, and it is where things like the window's warm-up companion, the update check and the MCP bridge must not start.

I'll split the creation part of `loadPlugin` into its own `scanPlugin` and have `loadPlugin` call it, so the two can't drift apart. The description read builds and releases one instance, and `createInstanceFromDescription` builds the second, so `scanPlugin` alone mirrors a scanner. In `main` a new `--scan` flag runs before the usual sequence and reuses `waitMs` for how long to hold the instance under `runMessageLoopFor`, defaulting to 0 as the help says. It then calls `printInfo` and returns, skipping the other steps. I place it after the stress early-return, next to the other dispatch. Its error path mirrors the others by writing to `std::cerr` and returning 1. Resolving the path against the working directory matches how the bundle is found elsewhere, probably.

Tests on the processor side should pin down that a processor built and kept without being put in use starts no companion, no update request and no bridge folder, even while the message loop runs. They should also pin down that once it is in use, the companion starts before those.